Three tests in the week-view test file each repeat the same six-step opening. They load the book, select the week on the right-hand selector, switch to tab 1, show the window, wait for it to be exposed and fetch the week view. The copies can drift apart. They also make each test longer than the behaviour it checks. I want one shared way in the test code to get an exposed week view from a loaded book. Each test's assertions should stay exactly as they are, and a failure to load or expose should still fail the test at its start.

Right now the test that places Mme Petit and the midnight appointment, the test that adds 200 clients on Wednesday, and the saisnote test all do the same things in order. Each calls QVERIFY on w.chargement(), then sel_click_d(1), sel_onglet(1) and show(). Then it calls QVERIFY on qWaitForWindowExposed and takes w.semaine(). The helper file is already doing something similar. It is merging its day and week navigation into one routine that sets the date, selects tab n and paints. The test file should get its own version of that sequence.

I'll add a free function next to labels_du_jour that takes a pemro1 and returns the vue_semaine pointer. QVERIFY returns from the enclosing function with a bare return, so it cannot be used inside a helper that returns a value. The helper therefore returns nullptr when chargement() fails or the window never gets exposed, and each caller does QVERIFY(s) right after the call. Making the helper void and checking inside would not stop the test, so that option is out. Passing a QDate like the other helper does isn't needed here, because these tests take their date from the Livre fixture.

The short-circuit order matters. If loading fails, the helper must not go on to click, switch tabs or show the window. That matches the old behaviour, where the first QVERIFY ended the test. The one difference is in the failure message: a load failure and an exposure failure now both report as "s" being null, not as separate expressions. I accept that, and the comment on the helper says what null means. On the success path the helper still calls w.semaine() only after the window is exposed, as the tests did before.

No production code changes. The check is that all three tests behave as before. The geometry comparisons for lrv(1,1) and lrv(1,2), the 200 painted boxes with no labels on day 2, and the saisnote modal flow should all pass unchanged. A test that fails to load should still stop before it dereferences s.